Readers that only need a small overview of an instrument, such as the plant overview and the alarm watch, currently have to copy the whole published model to get it. They should instead get a compact summary of the latest published model and its freshness, cheaply and without waiting on an exchange.

Today the connection publishes the model under the snapshot lock and keeps publishedFresh_ beside it. Readers get either Freshness() or a full copy of the model. The plant overview and the alarm watch only need a few hundred bytes, which is what SummarizeInstrument yields, so copying the whole model on every poll wastes time and holds the snapshot lock longer than needed. I'd rather compute the summary once, at the moment the model is published, and store it next to publishedFresh_ under the same snapshot lock. Summary() then only copies that small struct. Computing it per call would repeat the work for every reader.

I hold the summary in a unique_ptr and forward-declare CInstrumentSummary, so this header doesn't pull in the summary's definition. The source file has to include it and build the summary in the publish path. Before the first publication the pointer is empty, so Summary() probably has to return a default summary. Tests should check that the summary matches SummarizeInstrument of the published model, that its freshness matches Freshness(), and what Summary() returns before the first publish.